Albums are grouped by each track's own artist. A compilation or an album with guest performers therefore breaks into many one-track "albums". Tracks should group by the album artist in their tags. A compilation with no album artist should fall under "Various Artists", and only a track with neither should use its own artist. The disc, track number and year read from the tags should also travel with each track.

Right now a Track holds url, path, title, artist, album, duration and art in its shared immutable Data. albumID() builds AlbumID(d->artist, d->album), so the track artist decides which album a track lands in. I'll add an AlbumFacts value to Data, holding the optional album artist, disc, number and year plus a compilation flag. Both the constructor and atPath take it with a default of empty, so existing callers keep compiling. relocated() has to pass d->facts on, or a copied track would lose its grouping. The rule goes into albumArtist(): the explicit album artist if present, else variousArtists when compilation is set, else d->artist. It returns a const reference, so variousArtists has to be a long-lived constant. albumID() then uses albumArtist(). I could rewrite the artist field at read time instead, but that would lose the per-track performer the UI still shows.

Other places need to follow. The tag readers have to fill AlbumFacts for every format. The CD sidecar should supply number and disc. The track cache has to serialise the facts and bump its version so old caches are not read. displayAlbumID should use the album artist too. Tests should pin facts for each format, the fallback when tags are missing, and that the cache keeps the facts and rejects the former version.